A fax in a simulation description can only be built from named fields such as flags, time, pages, uniqueId and details. There is no way to reproduce an exact list entry or extended-fax record byte for byte, for example one captured from a real device or one with deliberately odd bytes. I want a fax to accept `entryBytes` and `detailBytes`: runs of hex keyed by byte offset that make up the whole record. Runs must stay inside the record and must not overlap. Named fields that would write into the same record must be refused beside them, with clear, located error messages.

Today `readFax` accepts a fixed set of members. It zeroes the details buffer to `kvn::extended_fax::kSize` bytes and writes the handle into the entry at `kFaxHandle`. It then writes flags, time, pages, errorCode, the booleans and the text fields at their offsets. It reads the folder back out of the entry, and finally fills the details record, copying pages and folder across before applying the `details` member. Every byte a test can produce therefore goes through a named field. A record with arbitrary content cannot be described at all.

I want two new members. `entryBytes` is the list entry and `detailBytes` is the extended record, each given as offset-keyed hex runs. The parsing of such a run map is its own concern: checking that the offset is within the record, that the run does not run past the end, and that runs do not overlap. I'll put it in a separate reader that fills a given byte span. For the hex itself I'll split a `decodeHex(digits, path)` out of `readText`. The odd-length and not-hexadecimal messages then come from one place and name whatever path the caller gives, not only a `.hex` member.

To make room for the raw path, I'll move the per-field writing of the entry into a helper, `writeEntryFields`, which takes the handle explicitly. `readFax` then chooses between it and the raw bytes. When `entryBytes` is present, the handle and folder still say which fax this is to the library. The handle is still read, defaulting to `defaultHandle`. The folder is read as a 16-bit field if given. Neither is written into the entry, because the raw bytes are the whole record. Without `entryBytes`, behaviour stays as before: the fields are written and the folder comes back out of the entry.

The alternative, overlaying raw bytes on top of named fields, invites ambiguity about which wins. So I'd rather refuse the combination outright. Beside `entryBytes`, the eight entry fields (flags, time, pages, errorCode, fine, cover, uniqueId, faxUserId) are rejected with "cannot be given beside entryBytes, which holds the whole record". `details` is rejected beside `detailBytes` in the same way. The refusal is one small helper taking the raw member's name and a span of field names.

There are edge cases. With `detailBytes`, I return straight after filling the record, so pages and folder are not copied into the details record; the raw bytes own those offsets. With `entryBytes` but no `detailBytes`, the details record still takes its pages from the raw entry and its folder from the `folder` member. If `folder` is absent there, `fax.folder` keeps its default, probably zero. I should check that this is what callers expect, since it no longer comes from the entry. `details` stays allowed beside `entryBytes`, and the named entry fields stay allowed beside `detailBytes`, because each raw member covers only its own record.

The error-message tests should pin each new message with its path. These are a run running past the end of the 216-byte entry, an offset outside the 1868-byte details record, overlapping runs naming the later offset and the byte it repeats, a named field beside `entryBytes`, and `details` beside `detailBytes`. It would also be worth a round-trip test that the raw bytes land exactly at their offsets and that the handle is not written into a raw entry.